In the header that declares the edit-descriptor helpers (I, F, E, PE, ES, G, A, X), the trailing comments do not line up. The PE declaration is one column longer than the rest, so its comment sits out of line with the others. The block should read as one neatly aligned column, with no change to any declaration.

Each declaration in this block carries a trailing comment naming its Fortran descriptor, such as "Iw.m: at least m digits" or "kPEw.d: scale factor k". The comments were aligned to the width of the typical declarations. PE's name is one letter longer than E's, and its parameter list, (double x, int k, int w, int d), is as long as that of E's four-parameter overload, so its comment lands one column to the right of every other comment. I could shorten the PE line to fit, but that would mean dropping a space inside the signature or renaming the function, and both break the style used everywhere else. Moving every other comment one column right, so they all line up with PE's, is the simpler and more stable fix. That is also the layout an alignment-aware formatter would probably produce.

This is whitespace only. Every name, parameter and overload stays the same, so nothing that includes this header is affected and nothing outside this block needs to change. A clean build is the only check that matters. If the project runs a format check, it should now pass on this header.